Subscriptions ignore per-user read rights. A session whose user may not read an item can still create a monitored item on it and receive its values in notifications, even though a plain Read of the same item is refused. Creating such a monitored item should fail for that item with BadUserAccessDenied, and the other items in the same request should still be created. Attribute sampling for non-item nodes should also respect the session that owns the subscription. The monitored-item service handlers should work on typed requests and responses, like the other services do. Today each handler repeats the same decoding and encoding steps.

Right now each monitored-item handler (createMonitoredItems, modifyMonitoredItems, setMonitoringMode, deleteMonitoredItems) takes a Decoder and an Encoder. Each one decodes its own request, calls checkOperationCount, builds the response, stamps it with the request header, and encodes it at the end. When createMonitoredItems admits an item, it only checks whether the item is readable at all, which gives BadNotReadable. For non-item nodes it probes with readNodeAttribute(node, …), which has no session. The same gap shows up later, because sample calls sampleAttribute(m.node, m.attributeId) with no notion of who is asking.

The cause is that access is judged per node, not per user. A Read for a user without CurrentRead is probably already refused through a session-aware path. The subscription path skips that path, so it leaks values. I'll add a check right after the BadNotReadable test. It asks userAccessLevel(session, *item) for AccessLevel::CurrentRead and, if that bit is missing, sets BadUserAccessDenied for that one result and continues. The rest of the request still goes through. The probe for non-item attributes becomes readNodeAttribute(session, …). sample passes *m.subscription->session into sampleAttribute, so later samples use the same rules as creation.

I'm changing the handler signatures to take a const typed request and a mutable typed response. The code already hints at a shared path: every handler repeats decodeInto, checkOperationCount, stamp and encodeMessage in the same order. I'd rather not add the session argument to four copies of that boilerplate, so I'll move the boilerplate out. checkOperationCount and stamp leave these handlers. That only holds if whatever now calls them, probably a common dispatcher, runs the operation-count check on the right array and stamps the response header. I still need to look at that before relying on it. checkTimestampsToReturn, the subscription lookup and the monitoring-mode range check stay in the handlers because they depend on fields specific to each service.

In sample, the server timestamp comes from nowDateTime() today. I'll switch to the member clock, this->now(), so the timestamp follows whatever time source the core uses elsewhere. That probably makes it controllable in tests. The explicit this-> is needed because sample takes a qint64 parameter named now, which hides the member function.

There are some edge cases. The user-access check applies only when itemValue is set. Non-item attributes get their gating through the session-aware probe. A user who can read but not write still passes, because only CurrentRead is checked. Non-item attributes already monitored keep being sampled with the owning session. Whether rights that change after creation should also stop sampling is a separate question. I'm not settling it here, beyond the session now being what sampling uses. Removing Decoder::skip elsewhere goes with this, since no handler needs to step over raw bytes any more.

A test should create monitored items as a user lacking CurrentRead on one item and having it on another. It should expect BadUserAccessDenied for the first, Good for the second, and no notifications carrying the denied item's value. A second test should confirm that too many items in a request is still rejected and that the response header still echoes the request handle. That guards against the moved boilerplate being lost. A third should check that server timestamps in notifications follow the core's clock.